The main-form test that checks a menu letter such as W moves the simulated antenna fails at random on a loaded machine. When the simulated receiver's step runs during the key press, the rate has already been used and cleared, so the test sees no change. The test should accept either visible effect of the key.

In EscapeOpensTheShutDownDialogAfterMenuAndDialogUse, the test records form.Sim.RateX and sends Key_W to the window. It then expects RateX to differ from the recorded value. The key sets the simulator's rate, but if the simulated receiver's step fires while the key is still being delivered, which happens when the machine is slow, that step moves the antenna by the rate and then clears it. RateX can then be back at its old value even though the key did its job, and the test fails for no real reason.

I don't want to stop the timer or slow down the step. That would change what the test exercises. Instead I'll also record GpsData[kPositionRecord].X before the key, and pass if either the rate changed or the position changed. That needs an include of GPS.h for GpsData and kPositionRecord. The failure message should print both the rate and x, so a real failure can be diagnosed. The check that no popup menu opened stays the same. The comment should explain why there are two outcomes.